The server-side player code keeps private copies of facts other parts of the server share. It has its own board order codes, its own off-board cell and a pair of hard-coded off-board pixel numbers, its own cell-to-pixel maths, and its own field-by-field reading of the common head of a map record. Several members also have meaningless names (MapWord1, MapWord2, AfterNextActionWord). I want the player to use the same shared definitions as the lots, scenery, items and NPCs, with names that say what the values are. Observable behaviour must stay the same.

Today cPLAYER defines file-local order codes: kOrderBombRemoved, kOrderGodLeavesBoard, kOrderGodLeavesPlayer and kOrderScores. It also defines kOffBoardCell as 5000 and two off-board pixel constants, 399920 and 204959. Pixel positions are computed through CellPixelX/CellPixelY in the constructor and in SendAway. The header's SetPixelPosition computes the same thing by hand, as CellX * 80 - 80 and CellY * 41 - 41. Read copies name, x, y, reserved, facing and pictureBase out of the mapdoc record one field at a time. cBUILDIN, cSceneRecord, cITEM and cNPC each hold their own copy of that same sequence.

The off-board pixels are simply the general formula applied to cell 5000: 5000 × 80 − 80 is 399920 and 5000 × 41 − 41 is 204959. So StartMissing can set CellX and CellY to kOffBoardCell and call SetPixelPosition instead of keeping two magic numbers that could drift away from the formula. kOffBoardCell moves into the player header, where other code can see it. The order codes come from the shared board order codes header. The 'D' code becomes kOrderGodLeaves there; the other codes probably keep their names, which I still need to confirm against that header. For pixels, all board objects now go through mapdoc::CellPictureX/CellPictureY from the map grid header, and SetPixelPosition uses them as well. That leaves one definition of the 80-by-41 cell grid rather than a helper in one place and inline arithmetic in another.

For reading records, I use a shared ReadRecordHead helper. It fills the name, the two cell coordinates, the facing and the picture field, and each class keeps only its type-specific fields. The player needs care here. The old code stored facing & 3, so I read into Direction and mask it with 3 straight afterwards. reserved is not part of that head, so it is still read on its own into what is now RecordReserved. Copying the name before or after the cell makes no difference, because the fields are independent.

The renames follow what the values are. MapWord1 and MapWord2 become RecordReserved and PictureBase, and the constructor parameters become reserved and pictureBase to match. AfterNextActionWord is set from game->GameStartTime in SendAway, which serves both hospital and jail, so it becomes SentAwayGameStart. Every user of these members elsewhere has to follow, so I still need to grep the project for the old names. The header also carries filler members: ActorByte3, Total2, Total4 and the ActorWords arrays. I'll drop them, but only after checking that nothing reads them and that nothing depends on cPLAYER's layout, for example through a memcpy of the whole object.

I considered keeping the pixel constants and only moving them to the header. I rejected that, because it would still leave two sources of truth for the same numbers.

A test should pin down the following. After StartMissing, PixelX must be 399920 and PixelY 204959, with the cells at 5000. Reading a player record with facing 7 must give Direction 3, and name, cells, reserved and pictureBase must land in the right members. After SendAway, the pixel position must match the spot cell and SentAwayGameStart must equal GameStartTime. The god-leaves order must still send the same byte value as before.